A conversion's options are kept as the sheet's raw texts. Each place that needs a value parses it again on its own: the command builder, the pass planner, the batch run, the source adaptations and the fit-to-size plan. The fit plan even recovers frame size, frame rate and sound rate by reading back arguments from the built command. This lets the parts disagree and makes mistakes easy. A job should carry its options already parsed once, when it takes them from the sheet, and every consumer should read those same values.

Right now ConversionJob holds a plain ConversionOptions of strings. buildEncoderCommand checks fit size and loudness by calling fitSizeBytes and loudnessTarget on the texts. RowPasses calls the same helpers again to decide on a LoudnessPlan or FitPlan. BatchRun compares disableAudio with "No" and parses fitSize again. adaptToSource uses frameSizeOf on videoSize. FitPlan::inputFor takes frame size, frame rate and sound kbps back out of the EncoderCommand's CommandRole arguments. So each option is interpreted in several places, each with its own parser.

I am replacing the job's options with OptionValues, filled once when the job takes the sheet's values. It keeps the raw texts and exposes parsed accessors: sizeLimit() and loudness() as Expected, plus soundWanted(), frameSize(), framesPerSecond(), soundKbps(), channels() and the codecs. The old 101-style entries still put the sheet's texts in unchanged, so in this builder the old path reads job.options.texts(). todayVideo and todayAudio take the OptionValues. The fit-size and loudness checks now report the stored error, still prefixed with "Fit To Size: " or "Loudness: ". Consumers bind references to the stored Expected values and no longer copy them. frameSizeOf leaves PictureFit, and FitPlan's input no longer needs the command.

FitPlan now reads framesPerSecond and soundKbps from the options rather than from the command. I need to check that these give the same numbers the command carried, including fallbacks to defaults. When no rate is set, the source rate is used, then 30. The result is still clamped to 1 to 240. Tests should pin down three things. First, the same error texts for a bad fit size or loudness. Second, LoudnessPlan is planned only for the TodayVideo and TodaySound shapes. Third, FitInput is unchanged for a job with and without a set frame size, rate and sound rate.